The counter row labels in the ticket page's additional-information grid ("Items", "Desc. / Rec." and the others) show a trailing " :" that the intended layout does not have. They should show only the bare counter name, so the page matches the expected texts and a text-level test can check them.

In TDocNowTab's constructor, the loop over edtDocNowQty puts a QLabel in column 0 of extraGrid for each counter row. Its text is QString::fromUtf8(counters[i]) with QStringLiteral(" :") appended. So every row name carries a colon, even though the "cant./max :" text already ends in a colon. The expected label set is "Items", "Desc. / Rec.", "Impuestos", "Donaciones" with no suffix. The suffix is added at this one call site, so I drop the concatenation and use the translated counter text as it is. I leave the counters table alone. Adding " :" inside the table instead would mix layout punctuation into the names, and counterNames only feeds object names, so it stays as it is.

The test should gather every QLabel text under tabDocNowTck and check for the bare counter names alongside the other fixed texts. It should also check the group box titles and the chkDocNowMinAmount caption, so that any other stray or missing punctuation on the page shows up too.